When the daemon starts, /dev/iav can open before the driver is ready to answer. Today, if the buffer query or the mapping of the overlay buffer then fails, start-up prints the error and gives up, even though it would succeed a moment later. These steps should be waited for the way the open already is: each error printed once, and one line once the step works saying how long the wait took. A node the daemon has no permission to open should also be tried much less often, since that will not clear soon.

Right now overlay_buffer_map does everything in one go. It issues IAV_IOC_QUERY_BUF and calls perror and returns -1 if that fails. It stores query.length in overlay_buffer_size, maps the buffer and calls perror and returns -1 on MAP_FAILED. Then it stores the pointer, prints the mapping line, rejects a buffer no larger than kClutRegionSize, and computes stream_budget. A caller cannot retry just the query or just the mapping, and every failure has already printed something. That is why a driver that is slow to get ready ends start-up.

I will split the function into three steps. One step only queries and one only maps; neither prints, so errno is left for the caller's retry loop. The third step takes a successful mapping, prints, checks the colour-table room and computes the budget. overlay_buffer_map stays as a wrapper with the same messages, so existing callers and tests see no change. One detail is order: the old code set overlay_buffer_size before the mmap, so a failed mapping still left the size recorded. The wrapper must keep that by setting the size on the MAP_FAILED path.

In the daemon, the retry logic in open_driver_when_present becomes a small shared wait, reused for the query and the mapping. Each step has its own perror prefix, and its "after waiting" line names the step. EACCES and EPERM back off to roughly once a second instead of every 5 ms. The wait still checks for a termination signal between sleeps so shutdown is not held up. I am also adding a variant of submit_overlay_insert that sends a record owned by the caller (a copy cut to the frame) rather than the global slot. It is small and sits alongside the other driver calls.

For tests, the fault tables change: a failure on the first query or mapping now ends with exit 0, the error said once, and an "answered/mapped after waiting" line. There is no longer a case where a persistent failure exits. A start-up test should make the query, the mapping and the node's access fail several times, then clear the cause. It should then check that each error appears exactly once and that the wait line follows.